When a user types a file name with a non-ASCII letter on one of the screens, for example "März.dat", the file that gets written or read is named with the raw code page 437 byte. In a UTF-8 locale, the shell and other programs cannot read that name as März. In a UTF-8 locale, typed names should reach the file system as the same UTF-8 name. In any other locale, the bytes should go through unchanged. The channel and the report should keep the name as the screen shows it.

Today main builds FileChannels with only the trap. Whatever name the screen holds goes straight to the file system as code page 437 bytes, so a typed ä lands as byte 0x84. The screen has to keep CP437 codes because it draws them and the report writes them. So the conversion belongs at the border to the file system, not in the line editor or in FileChannels. I'll put a FileStore decorator next to RunContext. It wraps the real SystemFiles and, when a flag says the names are UTF-8, passes each name through a new cp437TextAsUtf8 before it calls openForReading or openForWriting. main sets the flag from the terminal's glyph set being utf8. A pure-ASCII name comes out the same either way.

For the tests, cp437TextAsUtf8 needs to keep ASCII, map 0x84, 0x8E and 0xE1 to their letters, and handle box codes, 0x7F and the empty string. Against an in-memory store, the decorator test should show that the bytes land under the UTF-8 name only when the flag is set. It should also show that reading back by the screen name works, and that the channel's name() still holds 0x84. End-to-end, check needs to run under both C.UTF-8 and C locales, and generate under C.UTF-8.